The crash-reporter test suite fails when it is built with the address sanitizer. The tests that start a child process expected to crash (C++ exception scenarios, signal captures, deadlocks, recrashes, user reports, async-safety probes and install checks) do not behave as written there. The sanitizer runtime takes over the fault signals, and its checks stop the faulting writes. Under that build these tests should be skipped with a clear reason, and they should still run in the build without sanitizers, so that sanitizer runs stay green and useful.

Each test in this file (KindsOfExceptions, ThrowSiteIsTheFirstFrame, TerminateAloneAndCaughtExceptions, ThrowsFromALoadedLibrary, MainProgramThrowsWithRebinding, DisablingRestoresThePreviousTerminateHandler) calls run() on a scenario and then asserts on the child's report: the count, the exit signal such as SIGABRT for cpp-terminate, and output values like "restored". When the children are built with the address sanitizer, its runtime owns the fault signal handlers. The child then does not crash the way the scenario expects, so those assertions fail for reasons unrelated to the reporter.

I could guard each test with a bare preprocessor check, or drop these tests from the sanitizer build target. The shared test header is the better place for a single macro, SKIP_CRASH_CHILDREN_UNDER_SANITIZER. Under __SANITIZE_ADDRESS__ it expands to GTEST_SKIP with an explanatory message. Otherwise it expands to an empty do-while, so the call stays a valid statement. The skip is visible in test output and still compiles the code, while the non-sanitizer build keeps full coverage.

Every child-spawning test across the suite gets the same first line. That includes the capture, contents, recrash, user, deadlock, async-safety, install and store tests. In-process tests such as CrashRegistry's MasksAndLiveness are not skipped. That test currently expects SIGSEGV's handler to be SIG_DFL afterwards, which is probably wrong when a sanitizer has installed its own handler. So it should record the handler in force before the test and compare against that instead. The check that matters is that nothing is skipped in the plain build.